The toolbar's Open and Save buttons do nothing today. Their command entries are empty, so clicking them has no effect. Users need these buttons to bring up a file dialog, then load a document into the editor or write the editor's contents out to a file.

Right now the command table maps "open" and "save" to null, and CommandContext carries only the window and the editor. Even with real open and save commands, they would have nowhere to get a path from. The form owns its editor, toolbar, popup menu and status bar, but it has no file dialog. My plan is for Form1 to create one CommonDialog child in the constructor next to the other children, with its own create function in the same style as the others, give it the object name "CommonDialog1", and expose it through an accessor. runActionCommand then passes it into the context as the file chooser. This probably relies on CommonDialog being usable as a FileChooser, and I still need to check that in the filedialog header.

I keep one dialog per form instead of building one inside each command. This matches how the other widgets are owned, and the commands stay testable because a test can supply a fake chooser. The field defaults to nullptr, so any context built without a chooser has to be handled by OpenDocument and SaveDocument, and I'll check that they do. Tests should pin down that the toolbar keys "open" and "save" reach those commands with the form's dialog, that a cancelled dialog leaves the editor untouched, and that the other keys behave as before.